The record command of the host bench tool receives every frame and writes its output, so a run can only exercise a single camera. For load testing we want record to be able to receive frames and drop them without writing anything, and to record from many devices at once with a configurable count. Mistakes in either option should be reported as usage errors.

Today the record parser accepts the device, the streams, the output, --jpeg-files and --status-interval, and the test that reads the device, the streams and the output checks all of them. There is no way to ask for frames to be received and then thrown away, and no way to run more than one device in a single process. That matters when we want to see what the host itself costs under load. The other changes in this work add per-process CPU and memory reporting, and that number means little if disk writes dominate or only one stream is running. I am adding --discard as a plain switch and --devices N as a count. I am also extending the existing parsing test rather than writing a new one, so that the options are checked next to everything else.

The tests should pin several things down. The first is that --discard sets options.discard and --devices 16 gives options.devices == 16. The second is that --discard=1 fails with "takes no value", the same as --motion=1 does. The third is that 0 and 257 are both rejected with a message naming --devices. That rejection means the accepted range is probably 1 to 256, so the parser needs that bound. How many devices and which addresses, and how discard skips the writers, still needs a look in the record command itself.